The thumbnail strip's thumbnail size depends on whether its horizontal scroll bar happens to be showing. When the bar appears or disappears, the thumbnails change size and the row is laid out again. The row is also redone on resizes that leave the size the same. Thumbnails should keep a stable size for a given strip height, with a 6-pixel gap before the first and 8 between the rest.

Right now `UpdateThumbnailSize` subtracts the scroll bar's height only when `bar->isVisible()`. The size therefore feeds back on itself: bigger thumbnails bring the bar in, which shrinks them, which can drop the bar again. The view runs in IconMode with `QListView::Adjust` and `setSpacing(4)`, so the gaps come from Qt spacing and the layout is redone on every resize. I'll always reserve the bar's height, taking the larger of its size hint and `PM_ScrollBarExtent`, whether or not it shows. I'll also lay the row out again only when the computed size actually differs, with a guard against re-entering the layout.

To get exact gaps I'll move to ListMode with Fixed resize and zero spacing. Each item becomes the square plus the 8 pixels after it, and the square is drawn 6 pixels into its item. Painting and the check-box hit test in the delegate must then use that inner square rather than `option.rect`, or clicks would land offset. Tests should pin the size for a height regardless of bar visibility, the square's position inside its item, and that a resize giving the same size adds no layout pass.